The idle test that checks the clock ticks only while it is visible re-runs the full fixture teardown and setup for every case, and it repeats coverage. The "ring shown again" case only toggles the ring twice and lands back in the plain "shown" state. The suite should stay lean without losing any coverage.

TheClockTicksOnlyWhileItIsSeen loops over a case table. For each case it calls TearDown() and SetUp() by hand, then copies the art, sets the center index and starts the form. Calling the gtest lifecycle hooks directly is awkward and easy to get wrong. A single reset call, Afresh(), says what is meant. It probably already exists in the fixture or is being added alongside, which I still need to confirm. The other test file uses a similar StartAfresh helper, so there is a pattern to follow.

The "ring shown again" case applies ToggleRing twice and expects ticking. That ends in the same visible state as the "shown" case with no steps. It adds run time but no new behaviour, so I drop it. The single toggle that hides the ring stays. The remaining cases should still pin down that the clock ticks after returning from the tray and stops under the hot key. Afresh() must reset all fixture state between cases, just as TearDown plus SetUp did, or later cases will inherit state from earlier ones.